The progress and summary wording lives inside Qt dialog code. This covers the percentage, the "estimating..." and time-left text, the phase line, the rate unit choice, the save summary and the file-type fields. Because of that it cannot be reused or tested without Qt. I want these texts to be produced by plain, toolkit-free code that the dialogs simply display.

Today the thread controller dialog header declares the ProgressUnit enum and ProgressPercentage. ProgressPercentage does a 128-bit multiply and clamps the result to the uint32 maximum. In the .cpp, a Clock helper and kEstimating build the time-left label: "about hh:mm:ss" below 360000 seconds, otherwise "more than 100 hours". SetPhase formats "Processing phase %d of %d". OperationRunner decides whether a phase counts sectors or items and builds ProgressMessage. All of this is QString-bound. I am moving it into frontend headers that return std::string: progress_texts.h, and a relocated time_left_estimate.h. The dialog then only wraps the results with QString::fromStdString.

The header drops its own ProgressUnit and ProgressPercentage and includes the frontend headers instead. The existing callers probably keep compiling against the same names there, but that still needs a look. Tests should pin down several things. The time-left text must match for nullopt, for just under and at the 360000 cutoff, and for rounding by +0.5. The percentage must return 0 when total is 0 and saturate on overflow. The sector/item choice must hold per task and phase. The save-summary test now compares the converted std::string.